The partition operation dialog decides for itself whether a chosen key file lies on the partition being encrypted, which would lock the key inside it. It does this with its own private check. That check should be the program's shared one, which works from this process's mount table. Tests also need to control the answer without a real block device or mount.

Today `Begin` builds an `onPartition` lambda that calls the hub's own `KeyFileOnPartition(file, target_.device, target_.mountPath)`. That helper lives beside `ReadPartitionKey`. It first compares the key file's `st_dev` with the block device's `st_rdev`. Failing that, it checks whether the canonical key path starts with the canonical `mountPath`. It depends on `target_.mountPath` being filled in. The tests can only reach the positive branch by pointing `target_.mountPath` at a temporary folder. I'll drop the helper and its includes from the hub. The check will come from `volume::KeyFileOnPartition(keyFile, device)` in `client/partition/key_file_place.h`.

Rather than hard-wiring that call, I'll give the constructor an optional `KeyPlace` function taking the key file and the device. An empty one falls back to a lambda wrapping the volume check, so existing callers keep compiling. `Begin` then calls `keyOnPartition_(file, target_.device)`. Whether `mountPath` is still needed anywhere else needs a look. The test fixture should pass a fake that matches the target device and a chosen folder. It should then pin down that a key in that folder is refused with its message and that nothing runs.